When the answer is formatted in the host document's styles, streaming is slow on long answers. Every chunk re-digests the whole body received so far on the main thread, and the final body is digested in one piece on the main thread as well. The Markdown route does not work this way: it keeps what it has already rendered, and it moves a long remainder off the main loop. Answers styled after the host should stream and finish as cheaply, and the result should be the same as digesting the whole text. The plain-text result option must still work on both routes.

Today `attributedResult` takes the host-style route when `formatsWithHostStyles()` holds and a session exists. It builds one `RPAttributedStringFormatter` per answer and keeps it in `StreamedResult::formatter`. On every chunk it then calls `formattedBody` on the whole decoded body so far, which calls `digestedAttributedStringFromFormattedString` from scratch. The cost of a chunk therefore grows with the answer, and the whole answer costs roughly the square of its length. `renderedBody` has the same problem at the end: on the host-style route it formats the full body synchronously and returns it. Only the Markdown branch reuses `streamed->renderer` and sends a long remainder to `platform::dispatch::runOnPool`.

The fix is to give the digest the windowed treatment that `StreamedMarkdownRenderer` already has. `StreamedMarkdownRenderer` is being turned into `StreamedRendering`, a template over its renderer, and the host-style case becomes `StreamedAnswerDigest`, built from the formatter's `digester()`. That means `StreamedResult` carries an optional digest in place of the shared formatter. Per chunk, `attributedResult` creates the digest once per answer, calls `render` on the body so far, and lets only the unfinished tail be parsed again. I considered keeping the formatter and caching its last output, but that only avoids repeat work when the text is identical, and it does not scale with growth. Reusing the template means one windowing implementation, and it handles the case of a body that does not go on from the previous one.

For the final body I want one coroutine that runs for either renderer type. The template `finishedRendering` asks `finishesInOneWindow`. If the rest fits, it finishes at once; otherwise it moves the rendering and the body into a lambda for the pool. `renderedBodyIn` chooses the renderer. With no host styles it uses the streamed Markdown renderer or a fresh one. With host styles it uses the streamed digest if one exists, and otherwise a new digest from `hostStyles->digester()`. I make it a free function in an anonymous namespace that takes the streamed state, the optional formatter and the body by value. The member `renderedBody` becomes an ordinary function that builds the formatter right away and hands everything over. The frame then holds no `this` across the pool trip, and the host text is read before any suspension. The GCC `-Wmismatched-new-delete` suppression has to cover both coroutines.

There are two edge cases. First, an answer can end on the host-style route when streaming never set up a digest; it must start a fresh digest rather than dereference an empty optional. Second, `std::move(*streamed->digest)` leaves the streamed state spent, which is acceptable because `streamedRendering_` is moved out anyway. The response-body and result debug logs stay on the final path, around the digest. They no longer fire for every chunk, since `formattedBody` goes away.

The plain-text handling was written twice: `attributedResult` stripped attributes inline when the raw value equals `kPlainText`, and `markdownResult` did the same. Both routes now go through one `shownResult` helper, which keeps the stripped copy in `streamed.shown` so that the returned reference stays valid. The final `renderedBody` did not strip for plain text before, and I leave that as it is.

The test should pin down equivalence. For several formatters it streams a set of documents in random-sized pieces that end on character boundaries. These formatters should cover hosts that separate paragraphs with an empty line and hosts that do not, hosts that treat list markers as text and hosts that use text lists, plus one unstyled host. After each piece, the test checks that `render` matches digesting the whole prefix, in both plain string and attributes. It also checks that rendering up to a mid-document newline and then calling `finish` on the full text gives the whole digest.